Tests that open web views run the test program from a build folder that does not hold the content-filter extension. Web processes started there cannot find it, so filtering of page requests cannot work under test. Tests need to point web views at the built extension so that filtering behaves as it does in the shipped program.

The WebKit view now gives the shared context an extensions folder. It uses the folder set through WebKitView::setWebExtensionsDirectory if one is set. Otherwise it uses "webextensions" beside the running executable, which it finds by reading /proc/self/exe. For the test program that default is wrong, because the test binary probably lives elsewhere in the build tree. So ProgramFixture::SetUp has to set the folder explicitly, and I take it from a build-time define, TOLVA_WEB_EXTENSIONS_DIR. The build files still need a look to make sure that define is passed to the test target and names the folder where the extension is built.

One edge case matters. The folder only takes effect when the shared context is made. Setting it in SetUp covers the first test that creates a view, and repeated calls are harmless because they only overwrite a string. If some earlier code makes the context before SetUp runs, the setting is probably ignored, which is worth checking. A test should block a pattern through WebContentFilter, have a page request a matching URL, and confirm the refusal is reported back through reportBlocked.